Downloading a scanner's memory is not robust to a misbehaving serial line. A reply that comes after the time-out and re-send, two replies run together, a reply cut short or holding line noise, or a scanner left in its menu can shift answers onto the wrong request or put values into the wrong fields, so the store no longer matches the scanner. The hand-held BC246T is not exercised under faults at all. Every fault that leaves the scanner talking should end with its exact memory, on both models, and silence or power-off should end with a clear message.

Today `TestDownload::faults` runs only the BCD996T with four faults: drop, garble, silent and power-off. The repeating faults are spaced by the same number used for silence, connect plus 40 commands, so the line sees only a few of them. The result is compared with `matches`, which for garble tolerates bytes garbled into a name. Nothing checks that each field landed in the right place, or that the scanner leaves programming mode afterwards. This test gives the line fault handling little real pressure and says nothing about late, held or split replies.

The underlying weakness is in how replies pair with lines. When the time-out fires, the line is sent again, and both sends may be answered. If the second answer is taken as the reply to the next line, every later reply is off by one. A split or noisy record reply is also read as it is. The fix elsewhere gives the queue the job of ending the wait only once a reply is handled, dropping a late copy even after the next line with the same code is out, and having the dispatcher pass incomplete record replies to `rejectReply` so they are asked for again. `isWholeRecord` and `isWholeReply` decide what counts as complete: field count by layout, numeric chain indexes, and no control bytes. The test has to show this holds end to end during a real download.

I don't want to test with one fault at a fixed place, because that proves only that one spot recovers. Instead, the repeating faults hit every 23rd reply, which is frequent enough to land on many commands. `delayMs` is 450 against a 300 ms reply time-out, so the late fault always triggers a re-send. Silence and power-off still start at connect plus 10, inside the download. Because the repeating faults now also hit the connect, the check that the connect finished before the fault point applies only to the rows expected to fail. The menu row opens the simulated scanner's menu after the connect, so the download itself must escape it.

A shifted reply can go unnoticed if neighbouring fields hold equal values. So I first run `varyMemory` so every field is distinct. For rows that complete, I compare the store's dump against the simulator's memory read through `vsim::readMemory` into a separate `ProgrammingStore`, which catches any misplaced field. Garble is exempt from the exact comparison and from the strict form of `matches`. The protocol has no checksum, so noise that becomes printable text inside a name cannot be detected. On failure, I print the downloader message and the last 30 log lines, which helps when a fault ordering breaks on only one model.

After a completed download I wait for the core to go idle and check that the simulated scanner is no longer in programming mode, so a fault near the end cannot leave it stuck. For failing rows, the message must be non-empty, must be the last prompter text, and must not be the "no programming information" wording. That wording would mean the fault was mistaken for an empty scanner.

Rows run over both BCD996T and BC246T, since the record shapes differ by layout and the completeness check depends on them. Other edge cases, such as a bare ERR, POF arriving mid-wait, another command's code, and two answers in a row, belong in the command queue tests, where they can be pinned one reply at a time.